The design folder has become a catch-all. Project-file handling, speaker data, and materials all live in it alongside the design commands, so dependencies are hard to follow. Split these into their own areas so each layer's responsibilities and includes are clear. The project-file tests must keep building against the new layout.

This test file pulls in the project-file header and its helpers through the design area. That covers calc options, the legacy drawing, material, and the speaker codec, model and record. With project_file moving to a project area, speaker pieces going to a speakers area, and material going to a materials area, the old include paths will no longer resolve. The tests will stop compiling unless they follow. The project-file source also now includes a model_reset header from the project area, and the tests probably use what it declares. So I'll include it here too rather than rely on it arriving transitively.

I'm only changing include paths, not test logic. I'll keep the framework includes and sort the new ones alphabetically by area. Other tests and sources that touch these headers need the same path updates. The real check is that this test still builds and passes unchanged after the move.